The binary file write stream can only be built from a path, and it creates or truncates the file itself. Callers that already hold an open descriptor cannot write through it. They need to hand that descriptor to the stream and keep the same buffering, error reporting and close semantics.

Today CbStreamWriteBinaryFile has one constructor, which takes a path, opens the file for writing, and sets a 1 MiB full buffer with setvbuf. Close() flushes and reports errors, and the destructor fcloses silently. Some callers probably need to control how the file is opened, for example with particular flags or a descriptor from elsewhere. I don't want to add open-mode options to the path constructor. Instead I add a second constructor that takes an int descriptor plus a path, which is used only to name the file in messages. It wraps the descriptor with fdopen in "wb" mode and applies the same buffering.

Ownership is the important edge. The stream takes the descriptor over, so if fdopen fails I close the descriptor myself before throwing. Otherwise the caller can't tell whether it still owns it. I save errno and restore it around ::close so that describe() reports the fdopen failure and not a close error. After a successful fdopen, the existing destructor and Close() handle the fclose. A test should write through a descriptor and read the bytes back. It should also check that an invalid descriptor throws "cannot write file" with the given path.